Asking an archive how many cards it holds currently also repairs a save that was cut short, putting the torn card back from the rollback file. Counting only needs the file size, which an interrupted overwrite never changes. Counting should stay read-only and leave that repair to the next read or write of cards.

Today Archive::count() opens its ArchiveFile with Access::Read. That mode opens the file read-only, and on opening it goes through putBackInterruptedSave, which looks for the rollback journal and restores the card. A count therefore pays for the repair and touches the file. That is unnecessary, because only the overwrite of a card goes through a rollback file, so the number of records is right either way. I would rather not bolt a flag onto the constructor. Instead I give Access a third value, Count, sitting between Read and Write. The open branch that tests for Read becomes a test for anything other than Write, so Count opens O_RDONLY exactly as Read does. putBackInterruptedSave returns early for Count. Archive::count() then switches to it.

The rollback test row that ran "count" as a repairing operation has to go. A new test should cut a save short, then check several things. The count still reports 3. The journal is still present and the torn card is left untouched. Then the first read(2) returns the worker record, removes the journal and restores the card's bytes.